When a sheet is loaded, especially one written on a larger screen, each restored window is pushed into view on its own. Windows pushed against the same edge end up stacked, so title bars hide under other windows. Windows of their own can also cover the main window's title and menu bars. Separately, a minimised or maximised workspace window saves its icon strip or full-workspace rectangle rather than the place it returns to, and setting a place value on it gets lost. Restored windows should stay reachable by their title bars, and saved places should be the normal-state ones.

Today savedPlaceOf just returns outer.geometry(). For a workspace frame that is minimised, that is the icon strip, and for a maximised one it is the whole workspace. Neither is where the window comes back to, and the workspace keeps the normal place to itself. A window of its own has normalGeometry, but a QMdiSubWindow gives me nothing usable. So I need to record the frame's normal-state rectangle myself as it moves or resizes. The cleanest hook is the point where frames are created. I'll wrap addSubWindow in an addToWorkspace that installs an event filter storing the geometry on the frame only while it is not minimised, maximised or full screen. Both callers in the main window switch to it. setPlaceFromTwips should first restore the normal state, because a value set on a strip or a maximised window would be dropped on return.

keepRestoredWindowsInView currently calls fitIntoView per window, and nothing stops two windows fitted against the same right edge from overlapping title bars. I want a single entry point that takes all restored windows of one kind, meaning either the workspace's or the service windows, plus the main window for its bars. It fits each window, then settles those the fit actually moved, so windows that were already in view keep the user's arrangement among each other. A moved window takes the shortest way to a spot where it neither hides a settled title bar nor has its own hidden. It avoids the main window's title and menu bars where there is room. Windows of their own also avoid the workspace windows' bars, and are shrunk when they cannot fit beside the main bars. To know which windows moved, I mark each one when a fit moves it, and beginRestoringPlace arms this before sheet loading. Null or hidden service windows must be skipped.

Tests should cover the pure placement: a clear spot stays put, a lone window stays put, and a title bar under another moves to the nearest clear spot.